When a signal arrives, quorin exits with 128 plus the signal number even if the job had already run to its end. That misreports finished work as interrupted. A run should exit that way only when a job actually stopped at the signal.

rm -r also ignores Ctrl-C. It should stop at the next entry, say which entry it stopped before, and exit 130.

Today Cli::Main ends with a check of Interrupted(), which reads stop_signal. Any run that received a signal therefore returns 128 plus that signal, whether or not the job honoured it. A job that runs its work to completion, such as an activate that finishes its floppy exchange, is reported as killed. The exit status should follow what the job did. So I'll add a stopped_ flag to Cli and have Stopped() set it, since every job that gives up at a signal already calls Stopped(). Main then returns 128 plus the signal only when stopped_ is true, falling back to SIGINT if no signal number is recorded. Otherwise it reports failed_ as usual. The header comments for the exit statuses and Stopped() need to say this.

The remover for rm -r has to check for the signal before each entry and report it once, naming the first entry left. remove_entries should then skip the remaining arguments. I'll add two tests. In one, SIGTERM is sent during activate, and the run should exit 0 with empty stderr. In the other, an rm -r slowed down through pwrite gets SIGINT and should exit 130 with a single message naming the entry. The entries left should be the last ones in order, and fsck should still pass.